The input device manager reads the stored device UID straight from the preferences and keeps a hidden "first selection since launch" flag to decide whether the stored channel survives. The device choice should instead be restored explicitly at launch, so ownership of the setting is clear and the stored channel is kept only where that device still has it.

Today AudioDeviceManager takes a PreferencesStore and reads kStoredDeviceUIDKey even though the application state owns that setting. It uses m_selectedSinceLaunch so that the first selectDevice after launch, when it matches the stored UID, keeps the stored channel instead of resetting it to 0. That couples the manager to another component's key and makes selectDevice's behaviour depend on call order. The calibrate command even has to copy both keys into its private preferences to reproduce it. I'd rather give the manager a restoreDevice(uid) entry point for launch. It selects the given device and keeps the stored channel while the device has that channel. selectDevice then simply resets the channel to 0 whenever the UID differs.

The restore test has to follow. It should no longer seed selectedDeviceUID in the preferences. Only the channel gets stored. The test then calls restoreDevice with the case's UID and then selectDevice("usb"), and checks that both the selected and the persisted channel equal expectedChannel. The test name should describe restoring rather than "first selection at launch". A PrintTo for RestoreCase keeps the parameterised output readable. The callers, AppState and the calibrate command, need to call restoreDevice themselves.